Member-name lookups in the binding member structure pay for a full out-of-line function call on every comparison, even though most comparisons are decided by the eight-byte prefix alone. Make the common prefix-mismatch case cheap at call sites, without changing comparison results.

Today CompareMemberName is declared in the header and defined in the implementation file. It first checks namePrefix against key.prefix and returns -1 or 1 when they differ. Only when the prefixes match does it go on to compare lengths or the bytes after the eighth. During a search, most keys differ from the name in those first eight bytes. Even so, every probe calls into another translation unit, and the compiler probably cannot inline it there.

I'll split it. The prefix test moves into an inline CompareMemberName in the header. The rest becomes CompareMemberNameAfterPrefix, which stays out of line and keeps the length and tail logic as it is now. This is better than moving the whole body into the header, because the tail comparison isn't needed on the hot path. I'll also have the benchmark reporters skip runs that shouldn't feed the summaries, so the before and after figures can be compared. A test should check sign and zero results for names of up to 8 bytes and longer, for names with equal prefixes and different lengths, and for names whose tails differ.